The host fault tests in this file (disk filling during an import, kills mid-import, refused databases, export onto a full disk, two imports at once) already check that cards and databases survive each fault. But they only pass or fail. Nothing counts how many cases were run or how many "the data was kept" checks held, so we cannot quote a figure for these promises. Each of these tests should record, case by case, its data-kept checks under a "fault" heading, the same way the import catalogue and export fault tests will. Separately, the kill test should need only one kill that lands mid-import, not two.

Today every fault test in this file loops over a table of cases under a SCOPED_TRACE. It runs zamo as a child and checks the outcome with plain EXPECT_EQ and EXPECT_TRUE. Some of those checks are about how the child ended: exit code below 128, a message starting with "zamo: ", mention of lock or busy. Others are the real promise, that nothing already committed was lost or damaged. The helper ExpectEarlierCardsIntact checks integrity "ok", ten cards under "before" and zero broken ones. The per-file BrokenCards checks, the byte-for-byte database comparisons, the export prefix check and the count of 1500 for an import that reported success are the same kind. They all go to gtest and leave no tally behind.

I want the data-kept checks counted on their own, so I am bringing in a small Figures helper from figures.h. Each test creates one Figures with the label "fault" and calls StartCase at the top of each loop iteration. The data-kept checks become EXPECT_KEPT or EXPECT_KEPT_EQ with that object as first argument. The exit-code and message checks stay plain gtest expectations, because they describe how zamo reports a fault, not whether data survived. Wrapping every expectation would blur the figure. A separate counter kept by hand in each test would be easy to forget and would drift from the assertions. So the counting goes into the same macro that asserts. The import catalogue and export fault tests get the same treatment, "catalogue" and "fault" respectively, so the figures line up across files.

ExpectEarlierCardsIntact is shared by three tests. It has to take a Figures& so its three checks count toward the calling test. The export fault tests have a similar helper that gets the same change. The disabled tests get the same edits too, so they count the moment someone enables them.

The new macros probably do not take a streamed message; I should confirm that in figures.h. That means the trailing messages on converted checks go. The part name in the kill test's loop matters for telling failures apart, so I move it into a SCOPED_TRACE(name). The per-database remarks such as "the database was changed" I drop. The case's trace and the printed expression should still make the failure readable. The count check next to it keeps its message, since it stays a plain EXPECT_TRUE. The refused-case check that Count is "0" also stays plain on purpose. It guards against writing when refused, which is not the same question as losing cards.

In the kill test, killedMidway counts runs whose exit code is exactly 128 + SIGKILL. The guard now demands at least two such runs out of the percentage table. That is stricter than the test needs. One kill that actually interrupts the import already exercises the partial-write path, and the other cases still check the whole-or-nothing rule for every part file. Requiring two probably makes the test depend on how fast the machine imports. I am lowering the bound to 1 and keeping the message.

A test of the helper itself should pin down a few things. StartCase opens a new case. A kept check that passes and one that fails are both counted against the current case. The EQ form compares like EXPECT_EQ, including the size_t use in the catalogue test. A failing kept check still fails the gtest test rather than only being tallied. In this file, the existing cases should still pass unchanged, with the only loosened condition being the kill threshold.